Uploading a file through the HTTP client's put_file is slow on Windows, and slowest under Wine, because of how small the pieces are that reach the socket. Files with non-ASCII names, such as Chinese ones, may also fail to open on Windows. When they do fail, the error message shows a garbled path. Uploads should run at a reasonable rate on every platform, any file the user names should open, and error messages should show the path readably as UTF-8, in line with the project's wider Windows support.

Today put_file opens the file with std::fopen(file.c_str(), "rb") and, on failure, builds its error from file.string(). On Windows, c_str() yields a wide string, so that call probably doesn't even fit fopen's narrow signature. string() converts through the active code page, which can mangle or reject Chinese names. The project has a platform layer with open_file and utf8_of, which other modules are switching to for the same reason. I'll open through platform::open_file and report with platform::utf8_of, and include common/platform.h. The "无法读取文件：" message text stays as it is.

For speed, libcurl pulls file data through on_read_file into its upload buffer, and its default is 64 KiB. Each 64 KiB then costs one read plus a run of small socket writes. Where a socket write is expensive, as it is under Wine, that per-buffer overhead limits throughput. I could tune the read callback instead, but libcurl still only hands TLS what fits in its buffer. CURLOPT_UPLOAD_BUFFERSIZE is the lever that actually sets the chunk size. I'll set it to 1 MiB through a named constant with a comment explaining the trade-off: the only cost is that much memory per upload in flight. It goes beside the other read options on the put handle only, so GETs and small POSTs are untouched. libcurl may clamp the value to its own maximum, so 1 MiB is a request rather than a guarantee; it's worth checking against the linked version.

Tests should pin down that put_file opens and uploads a file whose path has non-ASCII characters. They should also check that a missing file raises the error with the path readable as UTF-8. A large upload should still reach the server byte-for-byte with the right content length, and progress callbacks should keep firing.